Several rough edges in how the installer handles the desktop side and its own leftovers need fixing.

- **Old desktop files are forgotten.** If the desktop data folder has moved (for example, XDG_DATA_HOME changed), an install now keeps our old desktop file in place and says so, but then stops recording it. A later uninstall never mentions it.
- **Database files get deleted.** After an association change, files written by the desktop database tools are deleted, even though those files belong to the tools.
- **Interrupted writes are left behind.** Temporary files from a dead run are only cleaned up if they match today's payload, not a version the record names.
- **Warnings depend on run history.** Whether a kept file is called "changed" or "not ours" depends on whether the earlier run finished, not on whether the record names the file.
- **Paths in messages are printed raw.** A file name can break a message line or send control characters to the terminal.

When `reconcile_desktop` meets a recorded file standing in a place this installer no longer writes to, it keeps it, whether or not it is unchanged. It notes either `kTextKeptNotOurPlace` or `kTextKeptChanged`, and then it lets the file drop out of `owner.record().desktop`. So after an install under a moved desktop folder, the old file is named once and then lost. The fix is to add a `removing` flag. When the kept file is unchanged and the run is an install, I push `{path, found.content}` back into the record so the uninstall names it again. During removal there is nothing to carry forward, so it is not re-recorded. I still need to check that the record's desktop list is rebuilt from scratch during this loop, so the push cannot produce a duplicate entry.

`update_databases` currently does far more than update. It takes whatever a failed update-mime-database run left, notes it as ours and removes it. For folders ours alone, it enumerates the database files via `win::database_files`, notes them as made and removes them so the folder can go. That treats the tools' output as ours, which is wrong: the tools own what they build, and rerunning them is the right answer. I reduce the function to gathering the folders (the changed ones plus recorded `mime`/`applications` folders where `database_ours_alone` holds) and running `notify_assoc_changed` on each. It returns the failures, so it only needs the `InstallRecord`, not the `Owner`. Callers now merge the returned failures themselves, and the header comment has to say the built files stay.

Once database files stay, a folder holding them will not empty out, so listing recorded desktop files' parent folders in `our_places` no longer serves its purpose. It also reaches into folders under an old data home that `win::desktop_folders` does not name. I drop that loop and leave the state folder, installations and desktop folders. The uninstall side computed a similar `desktop_before` list, which goes away too.

`remove_installation_files` decided between "changed" and "not ours" using `was_whole`. That came from `inst->finished` or the `whole` argument, on the theory that an unfinished run may never have written what it noted. The simpler rule is this: if the record names the folder, a kept file is one we recorded and the user changed. Otherwise the file was only compared against the plan, so it is the user's. That removes the `whole` parameter, and every caller passes one argument fewer.

`remove_leftovers_of_runs` only recognised temporary files by the start of today's payload bytes. A run killed mid-write of content the record already names, say from an older version, left a file nobody would claim. I pass the record in and build a `RecordedContent` callback alongside `known`. Given a target path, it returns the size and SHA-256 of every non-link recorded file at that path, using `win::paths_equal` across desktop entries and each installation's `folder / path`. `remove_leftovers` then accepts an exact match of one of those. Symlink entries are skipped because their content is a target, not bytes.

Every message naming a path now uses `win::shown_path` instead of `path_text`, so escapes and invalid bytes cannot break the report. Tests should cover:
- an install after the desktop folder moved keeps the old file recorded, and the uninstall reports it again;
- a failed or successful database run leaves the tool's files in place;
- an unrecorded folder's kept file is reported as not ours, a recorded one as changed;
- a temp file whose whole content matches a recorded hash is removed, while a partial or differing one stays;
- a path containing a newline is shown escaped.